In the import dialog's grid, the "Канал" and "Контроль" columns are fixed data and should never hold the current cell. Only the header column should. A mouse click or arrow key should not leave the cursor on a fixed column, and Enter should always open the header editor for the current row. After the cell editor closes, whether with Enter or Esc, the grid is refilled, and it should come back with row 1 selected on the header column. That way the user always knows where the next Enter goes.

The import grid shows three columns: 0 is "Канал", 1 is "Контроль", and 2 is the editable header. Enter on the current row opens a modal cell editor whose line edit is EdBox. When that editor closes, the grid is refilled. As far as I can tell, nothing keeps the current index off columns 0 and 1. A click on a channel cell or a Left arrow can therefore park the cursor there, and then what Enter edits depends on how the Enter handler reads the current column. The refill also probably drops the current cell, so there is no defined selection afterwards.

I want one rule: the current column is always 2. One option is to patch the Enter handler so it ignores the column. That still lets the cursor sit visibly on a fixed column, so I'd rather stop the view from ever accepting columns 0 or 1 as current. Mouse clicks, arrow keys and programmatic moves then all go through the same guard. The tab-table editor in another test already keeps its index-level column from becoming current, so I'll probably follow whatever approach that uses. After every editor return, the refill has to set the current cell to row 0, column 2. This applies when the header text changed and when Esc cancelled.

The test uses a two-table F1 file. First it checks the initial current cell is row 0, column 2. Then it clicks a cell in column 0 and presses Left, and the column should still be 2. Down should reach row 1. Enter there should show "T2"; I type "X" and confirm. The test then checks the cell reads "X" and the current row is 0 again. A second Enter should show "T1" and is cancelled with Esc. Finally it cancels the dialog and answers "no" to "Сохранить форму?".